The acquire wizard does not handle a save folder whose name is not valid UTF-8 (for example, one with a Latin-1 "é" in it). Such a folder should be used as the folder it names: no second folder under a changed name, the card's pictures copied into it, and an existing picture there asked about before it is replaced. This matters because users keep photos in folders with such names, and pictures could otherwise land in the wrong place or be replaced without a prompt.

I think the acquire path handles the save folder as ordinary text somewhere between the wizard's choice and the file system. A name whose bytes are not valid UTF-8 then probably turns into "caf" plus a replacement character. That would explain three faults. Creating the folder makes a new one under the changed name. The copies go into that new folder. The check for an existing picture looks in the wrong place, so the overwrite question never comes. I still need to trace RunAcquire to find where the conversion happens.

The fix is to carry the folder in the form that keeps its bytes, fileio::DecodeName on the way in, and to do every step through the fileio helpers that turn it back with fileio::EncodeName. That covers making the folder, testing whether a file is there, and copying. Patching one call would leave the others using the lossy name. The same gap shows up when export, Save As, Browse Images and print to file choose such a folder, so those paths get the same treatment and tests that work the real folder chooser.

The test makes "caf\xe9" with mkdir and puts an IMG_0001.JPG in it containing "old". It answers IDNO and runs the card choice with that folder. The message boxes must read "File already exists, overwrite?" and then "2 files saved to [%1]!" with the folder's text. The folder must then hold AUTPRINT, IMG_0001.JPG and IMG_0002.jp. The target must contain just one entry, so no other folder was made. The kept picture must still read "old".